If the user commits the same text twice in a row, the second commit never reaches the application. This happens with "你好" then "你好", with a punctuation mark typed twice, and even when a backspace, escape or page key comes between the two commits. The same thing happens when an identical pending length is written again after stale input is dropped. Every commit must arrive, even when it repeats the previous one.

The exchange file writer gathers the writes of a key message and, when it flushes, writes each value only where the file holds something else. For most keys it decides this by comparing with what this side last wrote. The text service also changes the file. It removes "str" once it has fetched the text and puts "Emit" and "RetVal" back to 0. When it drops stale input it also resets "Enlen" to 0. The writer only treats "Emit" and "RetVal" as keys the service may reset, so a repeated "str" or "Enlen" counts as unchanged and gets skipped.

The fix is to always write "str", since the service removes it after every fetch. "Enlen" joins the reset keys and is read back only when the file might hold either 0 or the last written value. I don't want to read every key at every flush, because the point of gathering is that a letter reads the file once.

In the key-path test harness, the exchange is a plain map, so it never shows this bug. It needs to use the real gathered file, with the bar's BeginGathering and Flush around each key message, and go through service-side writes. The test types repeated commits with the Chinese punctuation setting on. It covers plain repeats, intervening Back, Esc and PgDn/PgUp, and repeated Enter, and checks the committed text, the keys the application receives and the engine's keys.